The fuzz targets turn their input bytes into doubles and integers with a raw memcpy. That reads them in the host's byte order. The differential test replays the same corpus and reads it little-endian on purpose. Corpus inputs should decode to the same values on every processor, in the targets and in the replay test alike.

Right now the FloatToStr fuzz target pads its input to 8 bytes and copies them straight into a double. That means the value depends on the machine's endianness. The operations target does the same for four doubles and two 32-bit integers. The extended differential test has its own LittleEndian and DoubleAt helpers, with a comment saying they match how the targets read on x86. So the two sides agree only on little-endian hosts, and that agreement rests on a comment rather than on shared code. I could copy the little-endian helper into each target. Instead I'm moving DoubleAt and an Int32At into one shared header under fuzz/, so the targets and the replay test decode bytes identically.

I keep the existing zero-padding in each target so short inputs still decode. The sign of the int32 has to come out the same as the old static_cast of the 4-byte value. The differential test drops its local helpers and picks up the shared ones through using-declarations. A test should pin down a few fixed byte sequences, with the expected double and negative int32 for each, so the decoding is the same whatever the host.